After each refresh of a query window, the previous refresh's rows are freed on the UI thread by a one-second timer, which can stall the interface when the result sets are large. They should be freed off the UI thread while the grid fills.

Today QueryInBackground builds a CBackgroundQuery on the stack and takes its rows, error and result. After AcceptRows, `rows` holds the previous refresh's data. The code hands that data to a QTimer::singleShot that drops it after kFreeAfterMs on the widget's thread, so the whole deallocation still runs on the UI thread. I want the worker thread, which allocated such rows, to free them while the UI fills its grid. That means the worker must stay alive after the query ends. Run will block until the caller hands over rows or the destructor signals closing. The destructor sets the closing flag and notifies, so a query that is never given rows still ends. The window keeps the query in m_lastQuery and resets it at the next refresh. By then the worker has freed the rows, so the join should not block.

There is also a lifetime race. The finished callback runs after m_done is set and notified, so Wait can return and `wait` can be destroyed while the callback still touches it. I will call finished before marking done and document that. On the caller side, a stopped query or a window that has gone must be destroyed inside the block, before `wait` leaves scope. Tests should check three things: finished returns before Wait does, the handed-over rows are freed on the worker thread, and destroying a query that was never handed rows does not hang.